The spec tool formats generic part attribute values with its own copy of the rules: integers, reals, and trimmed characters. Nothing keeps that copy in line with how the selection engine's explanations show the same values. So `spec explain` can show a value differently from the engine it is explaining. I want the tool to show each value exactly as the engine's explanations give it, from one shared set of rules.

Today `value_text` in the tool does its own work. It returns "" when k is at or past `valueCount` or there are no values. It reads an `int32_t` for 'I' when `valueLength` is at least 4, and a double printed with %g for 'R' when it is at least 8. Anything else goes through `trimmed`. The engine has its own value-to-text routine behind the explanations, and the two can drift. The engine's rules also turn bytes outside printable ASCII into '?', and I would have to check whether `trimmed` really does that. Rather than keep a second copy in step, I am exposing the engine's routine through the C interface in `pcs_select.h` and calling it from the tool. The C interface already guards every entry point and returns a code, so the tool gets the same text the explanations use.

The public call counts values from 1, while the tool's `value_text` counts k from 0, so I pass k + 1. The header promises that `valueLength` + 40 bytes always suffice. I size the buffer that way, clamping a negative `valueLength` to 0 so the size stays at least 1. On a nonzero rc I return "". Otherwise I cut to the smaller of the reported length and size − 1, so a short buffer can never make me read past the terminator. Out-of-range k must still give "".

Tests for the C entry point should pin down:
- 'I' and 'R' formatting.
- Trailing blanks dropped and unprintable bytes shown as '?'.
- Truncation to the buffer while still reporting the whole length.
- k of 0 or past the count giving "".
- A bad size or a null pointer giving `PCS_SEL_BAD_ARGUMENT`.
- A null rc doing nothing.